ItemIcons::LoadMissing spells out the same five-icon "all loaded" check twice, once before and once after loading what is absent. If an icon is added or dropped, the two copies can drift apart. The check should live in one place with unchanged behaviour.

LoadMissing first reloads the icons if the cached screen resolution is now known and differs from loadedDpiX/loadedDpiY. It then returns true if appIcon, nextArrow, nextArrowHighlighted, prevArrow and prevArrowHighlighted are all present. If not, it calls LoadAbsent and returns the same conjunction again. Those two copies of the conjunction have to stay identical. A future icon added to one and forgotten in the other would make the early return disagree with the final result.

I'm moving the conjunction into a private const member next to LoadAbsent in the class declaration, and calling it at both points. A private helper fits better than a local lambda, because the class already keeps its loading helpers private and the check only reads members. The order of resolution reload, early return, LoadAbsent, then the final check stays the same, so behaviour should not change. A test should pin down that LoadMissing still returns false when an icon can't be loaded, and true once all five are present.